The main window class builds and runs everything about terrains and single tiles itself: the "Terreni" panel (terrain set combo, terrain list, new/edit/delete buttons), the "Tile" panel (probability, frame count, durations, collisions hint, data rows), and the tile preview with its context/repeated toggle. This crowds the form with state and commands that only matter for tilesets, while other panels already live in self-contained window parts. The terrain and tile panels should become such a part too, so the form only hosts them. What users see and can do must stay the same: same panels, same order, same saved layout.

Today BuildPanels creates the "terrains" side panel by hand. It adds three header tools that call ActNewTerrain, ActEditTerrain and ActDeleteTerrain, then a TElidedComboBox for terrain sets and a TTerrainPanel, and hides the section. It then creates the "tile" side panel with a checkable preview-mode button and a fixed-geometry FTileProps widget. That widget holds labels for "Probabilità", "Frame" and "Durate (ms)", a probability spin box from 0 to 100 with two decimals and a 0.25 step, a frame spin box from 1 to 16, a durations line edit, a muted collisions label, and an FDataRows container. Only after that does it loop over FParts and call BuildWidgets. BuildMapViews in another file then puts a TTilePreview into the tile section and wires the toggle. The form also owns the handlers, FCurrentTile and FPanelTile, and refresh logic such as RefreshTileProps, RebuildDataRows and EditCurrentTile.

The need is ownership. None of this is window-level state, yet it sits on the form and spreads over several of its files. The parts mechanism already exists and BuildPanels already calls it. So I am moving the terrain and tile panels, the tile preview and their commands into a new terrain part. In this file that means dropping the two section blocks and leaving the FParts loop where it is. Because the loop runs at the same point the sections used to be built, the part can create "terrains" and then "tile" in that order. They would then still come before "frame-data", and saved layouts keyed by those ids keep working, as long as the part reuses the same ids.

I could leave the widget construction on the form and move only the logic into the part, but then the part would reach back into the form's members for every widget. That is the coupling I want gone. Instead the form exposes what the part genuinely needs through the host interface: CanvasView, CurrentTile and SetCurrentTile become overrides. CurrentTile reads the active document's CurrentTile, and falls back to (-1, -1) when no document is active.

Some things on the form still point at widgets that will no longer be its own. ReleasePanels nulls FTilePreview, and ApplyLayoutColors restyles FCollisionsLabel. Both have to go. Otherwise the form touches members that no longer exist or are never built. The part must then restyle its collisions label on theme changes itself, and drop its own pointers on release. The tile-preview creation and the old SetCurrentTile in the map-view code go with it, and ActCollisionsFromAlpha switches from FCurrentTile to CurrentTile(). The Tileset menu entries that depend on a terrain set or terrain need a new place to get their enabled state. A form-side UpdateTilesetActions that follows the tool context seems right. I still need to check every remaining use of the removed members across the form's other files.

There are edge cases. With no document, or a non-tileset one, CurrentTile must report no tile so the collisions dialog defaults to all tiles. Theme switches must still reach the collisions label through the part. The preview toggle must still switch between context and repeated modes. The part should also keep the sections hidden at build, as before, and leave visibility to the document-kind logic.

A test should check that after building the window, side panels with ids "terrains" and "tile" exist, sit before "frame-data" in the same order as before, and start hidden. It should also check that a theme change still restyles the collisions label, that CurrentTile returns (-1, -1) without an active document, and that setting a tile updates the tile panel's fields.